On ARM64 Linux kernels that use 16 KiB or 64 KiB pages, such as a Raspberry Pi 5 or Apple machines, the arena refuses to initialise. It does this because the kernel page size differs from the 4 KiB it commits and protects at a time. Scripts therefore cannot run on those machines. The arena should work on any of these kernels, including 4, 16 and 64 KiB pages, and stay unchanged on x86-64.

Today init() bails out unless sysconf(_SC_PAGESIZE) equals kPageSize. It then maps kReserved bytes PROT_NONE and uses the start of that mapping as g_base. That is only correct because mmap's alignment matches our 4 KiB page. On ARM64 I am raising kPageSize to 65536 in the header, which is a whole number of 4, 16 or 64 KiB kernel pages. So the check becomes "kernel_page is positive and divides kPageSize". The base, however, must sit on one of our page boundaries, and mmap only promises kernel-page alignment. I considered MAP_FIXED or a hint address, but either could clobber something or be ignored. Instead I reserve kReserved + kPageSize, round the start up to kPageSize, and munmap the slack below and above. Both trims fall on kernel-page boundaries because kPageSize is a multiple of the kernel page, and each is skipped when it would be empty.

The larger page size has knock-on effects. The fault-guard test's kWild at 0xFFF00000 leaves too little room below kLimit for the 48 pages the net test touches at 64 KiB, so I am lowering it to 0xF0000000. Other code that assumes 4 KiB probably still needs a look. Tests should pin down that g_base is kPageSize-aligned and that the wild-page handlers still fault where they should.